The call-view commands and the billing commands are bound to the concrete main window class, app::TForm1. They reach into the app layer's forms for the grid model and the wait cursor, and they wire their handlers by matching action names as strings. This ties the subsystems to one window implementation and prevents building or testing them against anything else. The subsystems should depend only on a narrow main-window abstraction, and their commands should be identified by checked names rather than free strings.

Today CallViewCommands takes an app::TForm1&, forward-declares that class, and pulls QueryModel from app/forms. Its .cpp includes MainWindow.h and WaitCursor.h from app/forms and parents the QObject on &window. installCallViews connects "DropAll", "N7" and the other actions through a const char* table. A typo in that table is only caught when a command fails to connect. BillingCommands has the same shape, using "N3", "N11", "PaneInform" and "ToolButtonRaschet". Because of this the calls and billing layers depend upward on the app layer, which is backwards.

I plan to take a ui::MainWindowHost& everywhere in its place. The host has to offer what the commands actually use. From the calls side that is tarifStandard(), freeGrid(), setRazg(...) and connectCommand. From billing it is also settingsStore() and vat(). It also needs widget() to act as the QObject parent, because I can no longer take &window of a plain interface. The progress window and the payment dialog are parented on that widget() as well. QueryModel and WaitCursor move under ui/. The Clock header moves to core/, and billing's include follows it. A ui::Command enum replaces the string names so the compiler checks them, and the install table holds a ui::Command field where the name string was.

TForm1 must implement MainWindowHost and map each Command to its action. The installs then run through a small app-level installSubsystems, so the app still knows both subsystems while they no longer know the app. The model(Listing) and model(Grouped) accessors simply change their return type. A test should build CallViewCommands against a fake host and check a few things. Each of the seven commands should be connected once, and the objects should be parented under widget(). showListing should free the grid for every view except City.